The shot-change cache next to a movie is trusted whenever the movie's size and modification time match. A different movie with the same size and time, such as a replaced or copied file, can then get the wrong shot changes. The cache should be reused only when it really belongs to that movie's content.

Right now formatShotCache writes a header with the movie's size and mtime. parseShotCache checks only those two values against the movie, and loadOrDetectShots passes in the filesystem size and last_write_time. Two different movies that share those values will share a cache. I'll have loadOrDetectShots get files::contentKey for the movie and pass it to both functions. The cache then gets an optional "key" line after mtime, and the parser refuses a cache whose key differs from the one asked for. Both parameters default to empty, so the other callers and existing tests probably keep working. An old cache without a key is still accepted when no key is asked for, and rejected once one is.

The parse loop needs care, because the first token after mtime is read to look for "key". If it is not "key", that token is the first seconds value and must still be parsed, unless the cache has no values at all. I also want an early readable-file check, so a FIFO or a folder fails with an error instead of hanging. Tests should cover a keyed round trip, a mismatched key, a keyed file parsed without a key, an unkeyed file parsed with a key, and an empty change list with and without a key.